Working out a printer row's second line is slow when a listing has thousands of queues. Each row pays for a regular-expression match on every location and info text, and it normalises the printer's name even when it has neither text to compare. The row should choose exactly the same second line as today. That means skipping a text that matches the name, a text that contains "://", and a text that looks like a dotted IPv4 address. It should just do this more cheaply, because these rows are built on the workers by the thousand.

Today `PrinterSummary::secondaryLine` keeps one thread_local `QRegularExpression` for "^\d{1,3}(\.\d{1,3}){3}$". It always computes `comparisonKey(name)` first, then looks at `location` and `info` in turn. For each present candidate it skips one whose key equals the name's key, one containing "://", and one the pattern matches, and it returns the first that survives. `comparisonKey` lower-cases the text and appends letters and numbers one at a time to a key that starts empty, so the key may reallocate as it grows. Across thousands of rows, the regex match and these allocations are the cost.

I will replace the pattern with a hand-written check that reads one character at a time and keeps the pattern's meaning as QRegularExpression gives it. My reading is four runs of one to three ASCII digits joined by dots. Because "$" without multiline also matches before a final line feed, one trailing "\n" is allowed, but not two, and not "\r\n". That is why I chop a single trailing line feed, count digits per run with a limit of three, and reject an empty run, a fourth dot, or any other character. Dropping the regex also lets me drop the include. The name's key becomes lazy, computed only when a candidate exists. `comparisonKey` lower-cases once and reserves the lowered size up front, since the key can never be longer than that.

The risky part is fidelity to the regex on odd inputs, so the test should use the regex itself as the witness. It should build a row named "Lab", set each candidate as its location, and check that the location is dropped exactly when the pattern matches. Inputs should cover plain addresses, trailing "\n", "\n\n" and "\r\n", a leading newline, leading and trailing spaces, runs too long, too few or too many parts, empty parts, non-ASCII digits, a trailing U+2028, commas, and an address inside other text.